When the 3.51→3.52 participant conversion starts and finds a working copy "htlndat.dat" beside "tlndat.dat", it always treats that copy as the source. A leftover copy can be incomplete, for example one that was copied half way under its final name. In that case records are lost even though "tlndat.dat" is still the complete old file. The conversion should use the copy only when the original is no longer intact. Otherwise it should convert from the original and discard the stale copy.

Right now `convert` sets `stats_.resumed` purely from `file_exists(copy_path)`. When that flag is set, it skips copying `data_path` to the partial name and rebuilds "tlndat.dat" from whatever "htlndat.dat" contains. The header comment assumes the copy only appears once complete, but a copy cut off half way (two of three 1283-byte records, say) breaks that assumption, and records silently disappear.

The right test is whether "tlndat.dat" itself is still the old layout. I'll open it read-only with `TParticipantRecord351::size` as the record size and read one record. If `TFileHeader::decode` reports that size, the file is untouched old data, so it should be the source again. I'll delete the copy, clear `resumed`, and fall through to the normal copy path. An open failure or a short read counts as not intact, which keeps the resume path.

I prefer this to validating the copy, because the original's header is the authority and a rebuild in progress would change it. The header comment needs updating. The failed-create test changes: when creating "tlndat.dat" itself fails, the file stays old, so `resumed` is now false for that case. I'll also add a test with an intact three-record old file beside a truncated copy. It should pin that the result converts, isn't resumed, has three live records, and leaves no copy behind.